Two download problems need fixing. When the server sends a body of unknown length (chunked, no content length), the "item start" event fires again on every data callback instead of once. Also, failed-download log messages print the full address, including any user name and password embedded in it. The start event should fire exactly once per download, and logged addresses should never carry credentials.

In TItemDownload::RiceviDati, the start callback fires when TotalData is below zero, and TotalData is then set to contentLength. That works when the length is known. For a chunked body the length comes in as -1, so TotalData stays -1 and the test passes again on every data callback. The fix is to stop using TotalData as a "first data seen" marker. I'll add a separate boolean, FDatiArrivati, which only the task thread touches, so it needs nothing atomic. The start event fires when it is false and it is set right after. TotalData keeps taking contentLength as it does now, so progress consumers still see -1 for an unknown length. A test against a chunked, throttled server should expect the event sequence before, start, data, end. It should also check that more than one data callback arrived and that every one reported -1.

In Esegui, the two failure logs, "non riuscito" and "file non collocato", format l.Url directly. I'll send both through IndirizzoPerLog from net/IndirizzoLog.h, which probably removes the user-info part of the address. A test should download a missing file through an address with user:password and check three things: the log contains "Download " followed by the bare address, and it contains neither the password nor the user name.